The PNG writers for screens and keyed pictures each take a path and open the file themselves. Callers therefore cannot choose how or where the file is created. The web site writer has to make folders and build paths for every picture before it can call them, separately from how it writes its other files. The writers should instead write into a file the caller has already opened, so that site output, render output and sheet output all control file creation in one place. Results and error reporting should stay the same.

Today WriteRgbPng and WriteKeyedPng take a filesystem path and pass it to WriteRows. WriteRows opens the file with OpenFile in "wb" mode, returns false if that fails, and then drives libpng. This ties every PNG to a plain path opened at that moment. The site code gets around that with its own Place helper, which makes the parent directories and marks the site failed. The web player, the Ogg writer and the site's copy and text writers each open files their own way. I want one owner of file creation, so the PNG code should stop touching paths.

I will change WriteRows, WriteRgbPng and WriteKeyedPng to take a FilePtr by value and move it through. WriteRows keeps its existing null check, so a caller whose open failed still gets false and nothing is written. The header comment should state that: the file is closed when done, and null means nothing is written. The filesystem include and the fs alias go away, and the header includes file_ptr.h instead. I considered passing a raw FILE* and leaving ownership with the caller. Taking the FilePtr keeps closing in one place, which matters because a PNG is only whole once the file is closed.

The render and sheet commands now call OpenFile on options.out themselves and keep their "cannot write" message. The site code routes pictures through a small helper that gets a file from CreateSiteFile and reports either the creation error or a write failure. Tests should check three things: a null file gives false, a good file produces a readable PNG of the same size, and black pixels still get alpha 0 in the keyed output.